The plot's right-click context menu offers no way to change the view. Users have to go elsewhere to zoom in, zoom out, return to the initial view or fit the view to the content. These should sit in the context menu next to the display toggles, so navigating the plot is quicker.

Today, AnalysisTest::contextMenuReach opens the context menu and lists each entry's objectName, with separators written as "|". It expects four groups and a trailing help entry: the display toggles (isoclinas, equilibrios, campo, escalas), the trajectory tools, the export/copy actions, then analisis, bifurcacion, modelosEjemplo and ayuda. Zoom and view-reset actions probably already exist as actions elsewhere in the UI, perhaps in a toolbar or the view menu. I want to reuse those same action objects in the menu rather than create duplicates, so shortcuts and enabled state stay consistent.

The new group goes right after the display toggles, in its own separator-bounded block. It holds acercar, alejar, vistaInicial and ajustarVista, in that order. The menu-building code needs a look to confirm those objectNames are set and to add the separator. The test should pin the full ordered string, separators included, so that placement and ordering are both fixed.